Scanning a tree of tens of thousands of small macro files makes too many file-system calls per file. Each file's type and size are checked, and its permissions are looked up again just before it is rewritten. Cut the per-file work so large scans run faster, without changing which files are read or how rewritten files keep their permissions.

Today replaceInPlace calls fs::status on the target to get its permissions. It refuses a write-protected file, and the rest of the function probably uses that value again for the new file it renames into place. The reader has already done an fstat on the open descriptor, so it holds the st_mode bits. Asking a second time is a stat per converted file that buys nothing. I'll add an optional perms parameter that defaults to std::nullopt, so the string_view overload and any other callers keep the lookup. When a value comes in, it is used as given and ec stays clear, so known depends only on the value not being perms::unknown.

The caller passes perms built from st_mode & 07777. That keeps the setuid, setgid and sticky bits as well as the rwx bits, which matches what status returns. A test should check two things. A file whose owner-write bit is clear in the passed permissions is refused with the write-protected message. A replaced file ends up with the permissions it was read with.